The TARVENO set-up tool has no command line of its own. The only way to say which device each COMn port is, is the TARVENO_PORTS environment variable, which is awkward for a one-off run. Asking for help or the version does nothing useful, and a typo in an argument goes unnoticed. I want a --ports option that takes the same COMn=/path list as TARVENO_PORTS and overrides it. I also want --help and --version that work on a machine with no display. A bad argument should get a clear message and a non-zero exit. Qt's usual options such as -platform and -style must keep working.

Right now main builds the QApplication first and then hands QtSerialControl the result of PortMap::fromEnvironmentReportingProblems(). That is the only source of a mapping besides automatic detection: the text of TARVENO_PORTS, with malformed entries written to standard error. Each message starts with a hard-coded "TARVENO_PORTS: ignoring ...". Nothing reads argv for the program itself. QApplication does take its own options out of it, but unknown words pass silently. Because the application object comes first, anything that fails for lack of a display fails before we could even print help.

So I parse arguments before QApplication exists, using QCommandLineParser on a QStringList built from argv with fromLocal8Bit. I handle help and version myself rather than with addHelpOption/addVersionOption. Those helpers want an application instance and call exit themselves, and I want plain return codes. For help I create a short-lived QCoreApplication only so the usage line gets the program name. QCoreApplication needs no display, so help still prints without one. Version is a plain printf of TARVENO_VERSION. Bad arguments, meaning a parser error or any stray positional argument, print "tarveno: <problem>" and a hint to try --help on stderr, and exit with code 2, as usual for usage errors. The result comes back as a small struct with an optional exit code and optional ports text, so main stays linear.

The awkward part is that QApplication reads the same argv later. A strict parser would reject -platform offscreen or -style fusion as unknown. I register Qt's value-taking options and its flags as hidden options so they are accepted and left for Qt. I also switch on ParseAsLongOptions, because Qt's own options are single-dash words. That has a cost: -h and -v must still work as the short forms. They are registered as names, so in long-option mode they match as words, which is fine. The list of Qt options is hand-kept and may miss one a future Qt adds. I accept that rather than passing unknown options through, which would hide typos.

On the PortMap side, I need a way to choose between the option and the environment: take the option text when it is given, otherwise fall back to the existing environment path. Parse gains a source argument so messages say "--ports: ignoring ..." instead of blaming TARVENO_PORTS. It defaults to "TARVENO_PORTS" so existing callers and tests keep their wording. The stderr loop moves into a shared helper. I build the PortMap before QApplication too, so mapping complaints show up even when no display is available, then move it into QtSerialControl.

I also set the application name, the version, and the desktop file name from TARVENO_APP_ID early in main, before parsing. That lets the desktop match the window to its installed entry and icon. TARVENO_VERSION and TARVENO_APP_ID must be defined by the build, which I still need to check.

Tests should pin down several things. Parse with a custom source prefixes messages with that source, and the default still says TARVENO_PORTS. fromOptionReportingProblems with an empty optional defers to the environment, and a given string ignores TARVENO_PORTS. At the process level, --help and --version exit 0 with no display, an unknown option or a positional argument exits 2, and -platform offscreen is accepted.